The new-expense dialog, the new-event dialog and the Go To dialog each carry their own copy of the month mini-calendar. That copy is the same current-date, first-cell, selected-cell and cell-date state, the same cell building and locating, and the same captions, popups and drawing calls. A fix to one calendar has to be repeated in the others, and they can drift apart. The three dialogs should share a single mini-calendar implementation. Each dialog should keep its present behaviour: what a click, an arrow or a popup choice does to the chosen day and to its own date picker.

Today TNewExpenseForm declares FCurrentDate, FFirstCellDate, FSelRow, FSelCol and FCellDates. It also declares the calendar widgets: CalPanel, MonthCalendar, CalShape, the four speed buttons, CalStringGrid and the two popup menus. On top of that it has its own BuildMonthCells and LocateCurrentCell. TNewEventForm and TGoToForm hold the same members and the same two functions, in the same words. The event form's draw, select and shift handlers call MonthCalendar and MonthGrid by hand, and the expense form's handlers are probably the same. The repetition is the whole problem. Nothing is wrong in any one copy, but each edit must be made three times.

I am moving that state, the widgets and the shared steps into a calendar base class, TEditorCalendar in editors/EditorCalendar.h. Each form then inherits from it beside QDialog. A helper object held as a member would also work, but the handlers read and write FCurrentDate, FSelRow and FSelCol directly. TGoToForm even keeps its own distance-from-first-cell placement for an other-month click. Inheriting lets those names stay as they are. The base provides drawCell, chooseCell returning a CellChoice, moveGridCursor, shiftMonths, openMonthPopup, openYearPopup, popupTag and startFrom. Each form keeps its own hooks where it differs: the expense and event forms push FCurrentDate into SelectDatePicker through setSelectDate, and Go To does not. In this header I drop the moved members, the QMenu, QToolButton, TMonthCalendar and TMonthCalendarGrid forward declarations, and the MonthGrid include. The comment on OK reading the day from SelectDatePicker moves onto the class.

Edge cases to keep: a click on header row 0 is refused, and a click on a day from another month rebuilds the grid around that day. A click on the day already chosen must still resync the picker. The year popup's tag is scaled by 12. Tests should check each of these per form, and check that a month shift both moves the selected cell and updates the picker.